The unsent count and the "sent up to" mark are stored per server under the address exactly as typed, password included. The same server reached with or without a password, or with stray spaces, gets separate marks. Key them by the address as messages show it, so the sync state stays consistent and no password ends up in the archive.

Right now `unsentCount` and `markSent` bind the raw `server` string into `sync_marks`, so the key is whatever the caller passes in. That string can carry a password in the user part or in a `password` query item, and it can have leading or trailing whitespace. Two spellings of one server produce two marks, and the count for one ignores what was sent through the other. The code that strips passwords from an address already lives inside `openServer`. I'm pulling it out into a static `addressShown` that trims the input, clears the password, drops any `password` query items, and falls back to a fixed placeholder for an invalid URL. `openServer` then sets `m_path` through it, and both queries bind its result. I'm not adding a second normaliser, because message text and sync keys should always agree.

One edge case is that every invalid address collapses onto that single placeholder. Marks already written under raw addresses will probably stop matching, so the count falls back to treating everything as unsent; that needs a look. A test should show that addresses with and without a password, and with surrounding spaces, share one mark, and that the stored key contains no password.